When a form runs a blocking step such as a transfer to the ECR, it sets the hourglass pointer, disables its buttons and asks for a refresh, and then blocks. On the wx/GTK backend the user does not see this: the buttons still look enabled, and the hourglass may not show in time. Clicks and key presses made while the step runs pile up and then fire once it ends, so a click on "Save Setup" during a send saves afterwards. The closing click on the window's close box can also get through. The wanted outcome is that the busy state and the disabled controls are on screen before the step blocks. Input made to a busy window must be discarded, not replayed, and normal input must work again as soon as the pointer returns to default.

Today sync_form handles Prop::MousePointer by flipping `busy` and calling wxBeginBusyCursor or wxEndBusyCursor, and that is all it does. Nothing forces a paint, so the cursor change and any control state set just before it only reach the screen after control goes back to the event loop. A blocking click handler never returns there. The backend also has no way to act on a form's refresh() right away, so the refresh before a blocking step does nothing useful here. While the step runs, the OS queues mouse and key events. When the handler returns, the loop dispatches them normally, and that is how the stray "Save Setup" click runs afterwards. The close-box handler vetoes the close and calls form.close() whatever the busy state is.

Drawing needs two things. The first is a draw_now backend hook that applies any pending layout (layout_pending, fit(false)) and calls Update(). That alone is not enough, because GTK draws on its frame clock, so I also have to yield to the loop. A plain Yield would dispatch the queued user input too, which defeats the point. So I use YieldFor(wxEVT_CATEGORY_UI), which lets only drawing run. If no loop is active, as in tests or before the main loop starts, I set up a temporary wxGUIEventLoop with an activator. The second thing is that GTK animates state changes over several frames, so a just-disabled button can still look enabled after one yield. Turning off "gtk-enable-animations" fixes that. The build has no GTK headers, so I reach gtk_settings_get_default and g_object_set through dlsym and do nothing if either is missing. I do this once in install().

For input, I could block the pending clicks from every control's handler, but that spreads across all widget types. A global wxEventFilter is smaller. It handles events in wxEVT_CATEGORY_USER_INPUT, finds the top-level parent of the event object, and returns Event_Processed when that is a FormWindow with `busy` set. WxBackend adds the filter in its constructor and removes it in its destructor. The filter only touches user-input events, so paint and timers pass untouched. The close box gets its own `busy` check that vetoes the close, since a close event is probably not in the user-input category.

The ordering when the pointer goes back to default matters. If I cleared `busy` at once, the queued clicks would be dispatched with the window accepting input again. So on the way out I call Update() and dispatch_events() while `busy` is still true, which lets the filter eat everything that piled up. Only then do I clear `busy` and call wxEndBusyCursor. On the way in I set `busy` first and then call Update(), so the hourglass shows before whatever blocks next. One case needs a look: input to a different, non-busy window gets dispatched during that drain too. I think that is acceptable.

dispatch_events and the FormWindow `busy` and `layout_pending` members have to be reachable from the filter and the backend. The forms::Backend interface probably needs draw_now declared, with refresh() on the model side calling it. I'll check that side.

The test should build a form whose Send sets the hourglass, disables both buttons, refreshes, then runs a blocking callback. In that callback it reads the Save button's pixels back from the screen and compares them with the enabled image taken earlier, checks wxIsBusy(), and simulates a real click on Save with wxUIActionSimulator. After it settles, the save count must still be 0 and the window must no longer be busy. A further click must then count as exactly one save.